The serial port's number, handshaking and stop bits are declared twice: once in the transfer's line settings and again in the application state loaded from the settings file. Each copy has its own field names. The port settings should be described once and shared, so the settings file, the port dialog and each transfer agree on one definition.

Today SerialSettings declares its own portNumber (default 1), handshaking (0..3) and stopBits (1 or 2). It also adds a device path that can take the number's place for a run. Meanwhile AppState carries the same three values as comPort, handshaking and stopBit. The startup loader, the port dialog and the save function all work on AppState. So the fuzzers and tests check ranges on one set of names, and transfers are built from the other. That duplication is the cause. The plan is to pull the three fields into a shared PortSettings in base, which Session keeps in place of AppState. SerialSettings then derives from PortSettings and adds only the device. I am not copying the fields or wrapping them in a member, because this header would still own a second definition of the values. With inheritance, code using portNumber, handshaking or stopBits on a SerialSettings keeps compiling.

The defaults need a look, because SerialSettings used 1, 0 and 1. PortSettings should keep those, or transfers built without the settings file change behaviour. This header now includes base/port_settings.h. The loader moves to base and returns a StartupSettings, and the dialog's applyTo takes a PortSettings. The round-trip fuzzer should confirm that saving PortSettings{7, 2, 2} reads back equal. Its range checks stay: port 0..255, handshaking 0..3, stop bits 1..2.